Remote invocation round trips are slower and less reliable than they should be. Each call builds its request in a private byte stream and hands it straight to the multicast sender. Nothing is repeated, so a lost request costs a full time-out. After sending, the calling thread goes to sleep even though a reply at fast settings arrives within tens of microseconds, and waking it adds latency. We want requests and replies to go through the shared send path that repeats them and flushes before the channel changes. We want the time-out measured from when the request is actually on the wire, and fast replies picked up without a sleep and wake-up.

Today `sendRequest` writes the request into `_writer`, a `zeOutputByteStream` owned by the invoking thread. It takes the buffer out and only then locks `_channelLock` to call `_sender->send`. The reply side in the remote object does the same with its own writer. The base class now owns a send queue that keeps two copies of each message, sends the first copy inline, and is flushed in `closeSockets` and `updateProperty`. The point of that is that nothing queued is lost or sent under changed settings when the channel moves. So the interface has to write into the queue (`_queue->begin()`, then `post()`) rather than keep its own writer. The `unique_ptr` member, the forward declaration and the `<memory>` include go away from the header.

Ordering matters here. The lock now has to cover the write into the queue as well as the post. Otherwise a channel move could flush between the two and leave a half-built message sitting against the new channel. `post()` returns a ticket, so I make `sendRequest` return it as `uint64_t`. `invoke` can then call `waitOnWire` on that ticket before starting the clock. That way the time-out begins when the first copy has actually left, not when it was queued behind other traffic. The repeat copy goes out while we wait.

For the wait I could just shorten the condition-variable step. But any sleep still costs a wake-up roughly as long as the round trip itself. Instead I spin for `kReplySpin` (50 µs) on an atomic `_replied`, then fall into the existing `_replyMutex` and condition-variable wait, which is unchanged. `receive` stores the counter into `_replied` only after filling `_replyData`, so a spinner that sees a match also sees the data. `_replied` starts at 0xFFFFFFFF like `_replyCounter`, so counter 0 is never matched by accident. One case needs a look: a duplicate reply produced by the repeat copy. It still carries the same counter, so it should be harmless, but the reply slot may be rewritten while the caller reads it. That deserves checking under the mutex.

Tests should pin down several things. A call fails within its time-out when no reply comes. A fast reply is returned correctly, with its data intact, when it arrives during the spin. Changing the address or time-to-live mid-traffic does not drop a queued request. A reply to an older counter does not satisfy a newer call.